Several verifier test files have drifted from the project's formatting style. Some using-declarations are out of sorted order, some lines run past the column limit, and some nested brace initializer lists are hand-aligned in ways the formatter would not produce. The functor check test is one of them. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy. I want these test files brought back to the formatter's output with no change in behaviour.

In the functor check test, the using-declaration for FunctorNames comes before the one for functor_names. The formatter's sort wants them the other way round, probably because it compares case-insensitively and the underscore sorts before the letter n. The call to testing::expect_errors in MalformedApplicationsKeepTheStageFromRunning packs the matcher and an opening brace onto the first line and then lets the cases hang with a custom indent. That is not the layout the formatter gives a braced list argument. The stratification, recursion and validate tests have the same kinds of drift: misordered usings, overlong EXPECT_EQ lines and hand-wrapped initializer lists. I am fixing them together so the whole suite is clean at once.

I want the formatter's output exactly, not my own taste. So I am not reflowing the list by hand in some tidier way, because a hand layout would drift again on the next format run. Only whitespace, line breaks and the order of the using-declarations may change. Every source string, every expected message and every comment, including the one about the stage passing over a statement without a predicate to make, must stay byte-for-byte the same. The behaviour these tests check, such as FunctorError filtering, error order and the empty-expectation case, must stay as it is. No new test is needed. The checks are that the suite still passes unchanged and that running the formatter afterwards leaves these files alone.